Every caller that wants a playable game has to assemble it by hand: a board, readouts on a clock, and a controller wired in the right order. The window, the test support, the monkey shadow and this fuzz-style action runner each repeat that wiring. We want one owned game that bundles the pieces so callers stop duplicating setup and cannot wire it inconsistently.

Right now runActions builds a SteppedClock, then constructs a BoardState, a PlayReadouts on that clock, and a GameController over the board and readouts, each by hand. The test support header has its own Game struct doing the same with a FakeClock, and the window owns yet another assembly. The construction order matters because the controller holds references to the board and readouts, so copying it around invites drift. Since the core now provides a single game object that takes a clock and owns the board, readouts and controller, I'll construct that from the stepped clock and pull out references: a mutable GameController for driving actions, and const BoardState and PlayReadouts for the conserved-tile and count checks.

Making board and readouts const references is deliberate; the runner only inspects them, and mutation should go through the controller. The clock stays owned here because its now value is seeded from the first input byte, so the game must borrow it rather than own it. The test-support Game struct goes away, and the monkey shadow and option tests move to going through game.controller(). The existing tile-conservation and move-count checks should keep passing unchanged, which confirms the wiring matches.